On the login screen, the "正在登录..." overlay is a view the screen keeps from load onward. It sits hidden, is shown by hand once the platform's user arrives, and is hidden by hand when the social login goes idle. So the overlay stays on the screen between logins, and asking the screen for its overlay returns something even when nothing is loading.

The overlay should exist only while a social login is actually on its way to our backend and server, and asking for it at any other time should return nothing. This should match how the feedback, gallery and audio-guide screens are being reworked, so all overlays behave the same way.

Today the header pulls in ProgressHUD, holds a shared_ptr hud_, and hud() returns hud_.get(). Every social login runs under one token, signing_, from the platform's consent page through the backend query to the server login. viewDidLoad builds the HUD hidden, and a busy handler on signing_ hides it when the token goes idle. The callback shows it once the user info succeeds. If the overlay were simply tied to signing_'s busy state, it would cover the consent page too, which is wrong. So I split the login into two tokens. signing_ covers only fetching the platform's user and finishes as soon as that answer comes in. A new loggingIn_ starts when the user info succeeds and covers the backend record and the server login. The overlay follows loggingIn_ alone, through the same helper the other screens use. hud() stops being an inline accessor and asks that helper for the overlay currently shown, so the header only needs a forward declaration of pf::ProgressHUD.

One login at a time still has to hold across both stages. socialLogin now returns early if loggingIn_ is busy, and startUnlessBusy on signing_ covers the consent stage. The backend callback has to check loggingIn_.isCurrent rather than signing_.

Tests should pin down the following. hud() is null before any login and while the consent page is up. It is non-null with "正在登录..." once the user info arrives. It is null again after the server login ends. A failed user fetch leaves no overlay. A second tap during either stage is ignored.